Creating every control window while the form is being built makes the installer slow to show its first page. Rows on hidden pages should get their windows later, when they are first needed. Until then, the tree view's scaled indent must still be applied and must not be lost.

Today the TTreeView constructor sends TVM_SETINDENT with Scale(19) right away. That works only because the TControl base constructor calls CreateWindowExA before the body runs. Window creation is moving out of the constructor. The base will make the window in its own step, once the whole object is built, or when a control on a hidden page is first needed. A virtual hook can't be called from the base constructor, because the derived part isn't built yet. So each subclass puts its window setup into a WindowCreated override, which the base calls after the window exists and is subclassed.

I keep the scaled value in an Indent member set in the initializer list. The Scale reference is only passed to the constructor and may not be around when the window is made later. TListBox gets the same treatment for its item height. TProgressBar and TLabel also move their setup into the hook. TMainForm's image list load probably has to move out of its constructor too, since SetImages would otherwise force the windows to be made early. A test should check that the indent is the scaled value after late creation, and that the setup runs only once.